Settings files are thrown out too readily. A key repeated inside a member the settings reader ignores anyway makes the whole file count as unreadable. Saving also moves an old, bad file aside before the new one is written, so a failed write leaves no settings. Only real conflicts in known keys should reject the file, and a bad old file should be kept aside only as the new one takes its place.

Today the settings text goes through the strict `parse_json_text`, which rejects any key that occurs twice in any object. The record reader skips unknown members whatever they hold, yet a duplicate deep inside one still fails the read. `load_settings` then falls back to defaults, and the next save sets the file aside. That save sets it aside first, before the write, so a write that fails leaves nothing at the path. I want a repeated key to matter only where it makes the read ambiguous: a key of the record, or of a shortcut, given twice in one object. Dropping the duplicate check entirely would hide exactly those conflicts. So I derive the rules from `kSettingsFields`, hang the shortcut keys under "shortcuts", and expose them so the loader can pass them to the rules-aware parse.

In the header, `save_settings` has to say that an old file with invalid content is set aside as the new one takes its place, not beforehand. This probably relies on the data-file writer moving it aside only after the new file is complete. A file whose reading failed, as opposed to one that was read whole and found invalid, should probably not be set aside at all; `load_settings` still needs a look to pass that distinction through. The tests should pin down several cases. A repeated "ice" fails. A duplicate inside an unknown member passes. A duplicate under a known key whose value holds no object the record reads passes. Arrays hand the rules to their elements.